Deleting entries from the system log always jumps the selection back to the first row, so after clearing a few lines near the bottom the user loses their place. The list should behave like the others. It should select the row that took the deleted rows' place, or the new last row, and select nothing when the list is empty. The progress display and the report of entries that could not be deleted should stay as they are today. This deletion routine is also one of several near-copies of the same loop, and it should share one implementation with the others.

Today onDeleteClicked does the whole batch itself. It takes batchRows and turns them into persistent indices. It starts and shows AppProgressPopup, then walks the indices from last to first and calls DeleteLogRow with the hidden key in column 0. It removes each row that succeeds. For each row that fails, it appends hiddenText(row, 1) with "：删除失败！\r\n". At the end it calls selectRow(0) and finish, and passes any failures to ShowFailedRecords. The forced selectRow(0) is what throws the user's place away. ReportList::removeRow now picks the next row or the new last row by itself, and within a RemovalBatch it selects only once, after the last removal. So the explicit reselect has to go.

I'd rather not patch the loop in place. The persistent-index bookkeeping, the progress popup and the failure text are the same in every window that deletes a batch. So I'm moving them into a shared BatchRunner::run. It takes the list, a LastToFirst order, a per-row action that returns false on failure, a function that names the row for the report, and the failure suffix. The action removes the row only when DeleteLogRow succeeds, so failed entries stay listed. The caller keeps the AppDb and empty-batch checks, the administrator check and ShowFailedRecords on result.failureText. The runner probably wraps the removals in a RemovalBatch so selection settles once. I still need to check that, and check that it skips indices that went invalid.

Edge cases: an empty batchRows returns before the confirmation, as it does now. Deleting every row should leave nothing selected. A mix of successes and failures should report only the failing entries. Tests should pin down where the selection lands after a multi-row delete, that exactly one currentRowChanged fires, and that the failure text still names the entries that failed.